The board rule decides whether a thin stroke is print by looking at rows below the one it marks, so its verdict could depend on how the scan is fed: a row at a time, in small batches, or all at once. A full row of mask should also be handled consistently. Users need the same verdict whichever way the scan arrives.

The rule that tells a thin stroke whose middle has the colour of tin (print) from a tin pad (copper) needs rows below the one it is judging. When a scan is classified in pieces, those rows may not have arrived yet. At a piece boundary, the rule could then decide with less context than a whole-scan pass, and give a different answer. I want the verdict held back until enough rows below are available, so the result does not depend on how the rows are split. A row that is all mask must not be treated as stroke or pad.

The test should feed the existing two-line scan with row 5 overwritten by 'M' through the Verdict helper, with a batch size of 1, 5 and the whole height, and require all three results to be equal. It should also check that row 5 comes out all '.', and that row 9, far enough from the mask, still matches the unbroken verdict. The helper probably needs an optional batch-size argument, and I still need to check that the existing three-argument calls keep their current meaning.